In this settings dialog, the roughness field and its caption label are declared as two separate controls, each with its own ID. That makes it easy for the caption and the field to drift apart. The roughness field should carry its caption with it, the way fields in the other settings dialogs now do. The dialog should look and behave as it does today.

Right now the dialog declares m_roughnessCaption as a separate RVStaticTextCtrl with the ID kRoughnessCaption, next to m_roughness, an RVEditRealCtrl. Whatever lays out the roughness row has to refer to both members. The insulation dialog is moving to a Captioned wrapper, where the label is reached as m_name.caption and m_roughness.caption. I want this dialog to follow the same pattern, so I'm declaring m_roughness as Captioned<RVEditRealCtrl>. That lets me drop the caption member and the kRoughnessCaption enum value. I'd rather not keep the standalone caption next to the wrapper, because that would leave two labels that could both be placed.

Every use of m_roughnessCaption in CreateDialogLayout, OnUpdateUI and any enable/show logic needs to switch to m_roughness.caption. I should also check that nothing else relies on ID 100, such as a resource or a test. The OnAfterSetup override only forwards to RVUndoDialog::OnAfterSetup, so I'm deleting it while I'm here. A test should check that the roughness caption is still created with its text and sits beside the field, and that it is enabled and disabled together with the field.